On multi-threaded runs, the pressure step of SimplePressure runs the face-flux loop in one parallel region and the pressure coefficients and sources in a second region right after it. Nothing serial happens between them in the common case. Paying for two thread fork/join cycles every inner iteration costs time on every pressure step. When nothing needs to run on one thread between the two steps, the flux work and the coefficient assembly should share a single parallel pass. Results must stay exactly as they are now, and single-threaded runs and the special configurations must behave as before.

Today SimplePressure calls faceFluxes, then optionally LimitSectionFluxes and a free-surface path for option 6 that returns early. It then optionally swaps CinvAp with CinvApSwap, may run pressure_fluxes with SurfaceColumnCoefficients for option 50, and finally calls PressureCoefficientsAndSources, which opens its own parallel region. The coefficients read the fluxes, so all flux writes must be finished before the coefficients start. A barrier gives that, and a full separate region is not needed. I plan to use the new PressureCoefficientsAndSourcesAfter, which runs a before(q) callback per partition and lets the threads meet before the coefficient phase.

The merge is only valid when nothing on one thread sits between the two steps. So the condition requires NoThreads above 1 and regionParts(m, 3) equal to NoThreads, so partitions line up, and FaceFluxFinalStepsIdle. It also excludes the section-flux limit, FreeSurfaceOption 6, the swap, and the option-50 column coefficients. Because the swap now feeds that condition, I compute swap earlier and reuse it at the point where the swap is applied. In the flux phase each partition q runs FaceFluxLoop over partitionOf(SurfRangeFirst, SurfRangeLast, NoThreads, q). That is probably the same split faceFluxes uses when it has no final steps, but I should check it. Timer 10 still gets stamped. The later PressureCoefficientsAndSources call is skipped when the merged path already did the work. The OptionF235 == 7 halving of Csource still happens afterwards, so its order is unchanged.

Tests should compare fluxes, Csource and the pressure coefficients between the merged path and the old two-region path for several thread counts, including counts that do not divide the surface range evenly. They should also check that the excluded options still take the old path, and that single-thread results are bit-identical.